Some files are wrongly treated as icons. A TGA picture can begin with the same bytes as a cursor, so when the content is sniffed as "cur" (or "ico") and the icon directory leads to no real picture, opening the file fails as "not a picture". This happens even though another reader, the one matching the file's suffix, could decode it. Such files should open through that reader. Genuine icons should keep their current behaviour.

Today `Open` settles on `m_first` and may have a second candidate in `m_fallback`. The block that weighs the two readers runs first. Only afterwards, when `m_first` is "ico" or "cur", does it call `IconPictureSize(file)`, and if that yields no valid size it fails with `DecodeFailure::NotAPicture`. By then the fallback has only been used to compare sizes. Nothing ever switches to it, so a TGA whose leading bytes look like a cursor header is rejected outright. The cause is that the icon check happens too late and treats "no picture behind the directory" as final.

I move the icon check ahead of the two-reader logic and call `IconPictureSize` once up front, keeping the result in `iconSize`. If it is invalid and a fallback exists, I drop the icon claim. `m_first` becomes the fallback and the fallback is cleared. I rewind the file and open a fresh `QImageReader` with `PrepareReader`. Size, format and orientation are then re-read from that reader, with orientation only when `m_applyOrientation` is set, else 1. If the fallback can't read either, it is still `NotAPicture`. I also skip the two-reader comparison when the file really is an icon, since the icon path decodes at once anyway and the directory size shouldn't be compared. The later icon branch just reuses `iconSize`. Tests should cover a TGA whose header reads as a cursor, which should now decode through the suffix reader. They should also cover a real .ico and .cur, which should be unchanged, and a broken icon with no fallback, which should still fail as `NotAPicture`.